The stack view still places its arranged views by computing frames by hand in its layout pass. Now that views are laid out by a constraint engine, this does not fit. Other constraints cannot relate to the arranged views. The stack reports its own intrinsic size instead of being sized by what its content's constraints say. Fill hands the slack to a fixed view and ignores content-hugging priorities. Hiding or showing an arranged view does not re-arrange the stack by itself. The stack should take part in constraint layout like any other view, and the header comment should describe the new rules.

Today `layoutSubviews` collects the visible arranged views and sets their frames directly. Along the axis each view gets its intrinsic length, or its current frame's length when it has none. Fill gives the slack to the first view without an intrinsic length, else to the last. `intrinsicContentSize` sums the lengths plus spacing and takes the thickest view across. Every setter only calls `setNeedsLayout`. None of this goes through the engine that now solves the tree. A constraint from a sibling to an arranged view fights frames written afterwards, and hugging and compression-resistance priorities count for nothing.

I will make the stack express its arrangement as constraints and let the engine solve them with everything else. `updateConstraints` deactivates the previous set and removes old gap layout guides. It turns off autoresizing-mask translation on arranged views and builds fresh constraints for the visible ones. The ends pin to the edges or the layout margins, neighbours sit `spacing` apart, and the equal-spacing distributions use at-least gaps with guides. Across the axis each view fills or sits at start, centre or end. Fill leaves slack to the view that hugs least, the last one on a tie. Rebuilding everything is simpler than patching constraints in place, and changes are rare. The stack then has no intrinsic size of its own, because the constraints size it. Every setter, and insert and remove, must now ask for a constraint update as well as a layout. So I add a small helper that does both.

The base view does not tell a container when a subview's visibility flips, so I need a hook for that. The stack reacts only when the subview is one of its arranged views. Edge cases include an empty or all-hidden stack, where no arrangement constraints are made, and the base `updateConstraints` is still called. Tests should check that hiding a view closes its gap, that Fill's slack follows hugging priority, and that toggling margin-relative arrangement moves the ends.